After a mouse release in the side or horizontal-top view with the equipment tab closed, the drawing-area input code rescales the section box and resizes the bias slider itself. The main window already does this same job, but with a weaker conversion of the bias height, so the two copies drift apart. There should be one way to rescale the section box, and it should always reject bad heights such as NaN, infinity or values out of range.

Today DrawingAreaInput::mouseUp calls its own setSectionZoom. That function asks the current fuselage's zoomSectionSet for a bias height, given the DrawSectionArea's width and height. It converts the height through a local toPixels, which returns nothing for non-finite values and otherwise clamps to between 0 and INT_MAX before lround, then resizes BiasSlider. MainWindow::zoomSectionBox runs the same zoomSectionSet call inside skipOnFailure, but it rounds the float with a plain cast of lround and no guard. So the window's copy has the bug and the input's copy has the fix. The better move is not to copy toPixels into a third place. I'll move toPixels into the window's file and have zoomSectionBox use it, returning nothing when there is no bias height. Then mouseUp calls main_.zoomSectionBox() and the private setSectionZoom goes away.

Afterwards this file no longer needs <algorithm>, <climits>, <cmath>, <optional> or <QSlider>. The window's file gains <climits> and <optional>. I still need to drop the setSectionZoom declaration from the input's header. The mouseUp condition stays the same, and so does the order of the calls after it. A test should drive zoomSectionBox with heights that are NaN, infinite, negative and above INT_MAX. It should check that the slider is left alone for non-finite values, gets height 0 for negative ones and INT_MAX for values above the range. It should also check that a mouse-up in the Side view still resizes the slider.